The media file probe reports only a file's format, size, soundness and shot day, so a delivery check cannot tell whether a photo was edited after it was taken, nor compare photos with each other. Inspectors want the probe to also report how a photo was made: the saving software, the recorded and modified times, the pixel size the camera recorded, and whether the orientation turns it sideways. It should also report the electronic blackboard's items and a fingerprint that recognises the same picture after resizing and recompression. A test should cover this against real sample JPEGs.

Today the probe reads only the EXIF original date, through exifShotDateIn, and turns it into a day. Edit detection and duplicate detection need more than that. So the probe should fill a making record in FileFacts from the Software tag, DateTime, DateTimeOriginal, PixelX/YDimension and Orientation. It should take the blackboard items from the existing photoMetadataOf, and it should carry a fingerprint with a perceptual "looks" value and a content digest. The shared fake probe and its fixtures move into a common check fixtures header, because the delivery check tests now have to vary these new facts. The sample generator also has to plant editor traces and resaved copies.

The test for the real probe belongs next to the PhotoMetadata tests, since it reuses their scratch helpers and sample writers. I write two sample photos with camera metadata, serials 1 and 2. Then I make a third by scaling the first to 1152×864 and saving it at quality 70. The real probe then has to report the sample firmware string as software and "2024:05:10 10:00:00" as the shot time. I compare the recorded size as a product, 1280×960. Using the product keeps the check independent of which dimension comes first. The test also looks for 工種 = 掘削工 among the blackboard pairs.

For the fingerprint I compare the looks hashes by popcount of their XOR, which needs std::popcount from <bit>. The resized, recompressed copy should be at most 2 bits apart from the original. Another scene should be at least 8 apart. The content digest must still differ between the original and the copy, so the copy counts as re-encoded and not as a byte duplicate. These bounds are deliberately loose, because smooth scaling and JPEG loss move some bits.